Reading a whole file is implemented twice, and the two copies disagree. One rejects anything that is not a regular file but leaves errno unspecified. The other rejects only folders, but reports why through errno. Callers should get one consistent behaviour and consistent error reporting.

Right now this file has its own readWholeFile. It refuses any path that fs::is_regular_file does not accept, so folders, pipes and devices all fail. It reads in 64 KiB chunks and leaves content untouched on failure, but it says nothing about errno. The encoding code has a second readWholeFile. That one only rejects folders and sets errno to EISDIR for them. It also saves errno across fclose so a read error can still be reported. The two will keep drifting apart, and a caller cannot rely on the same answer for the same path.

I am moving both onto one shared reader in its own header. The atomic-write header includes that header, so existing callers of readWholeFile keep compiling without touching their includes. That is better than making one copy call the other. The shared version should combine both guarantees: refuse non-regular files, set a meaningful errno in every failure case, and leave content unchanged. I still need to check every caller's error messages against that.

Tests should cover these cases:
- a folder fails with EISDIR and content unchanged
- a missing file fails with the open's errno
- an empty file succeeds with empty content
- a file larger than one buffer is read completely